In the auto-discovery dialog, clicking the From or To header of the address range list should order ranges by address. When two ranges share the clicked address, though, their order should not fall back to their numbers or to the order the server holds them in. Operators expect ties to be broken by the range's other address, so a column sort gives one predictable order. This behaviour needs an end-to-end test so it cannot slip without notice, like the sorting already covered for other lists.

Other list dialogs already have end-to-end tests that click a header and check the resulting row order. Examples are remote NEs by numeric id, inventory up time by seconds, and firmware locations with the NE name deciding ties. The discovery ranges list has nothing like that. I need to confirm in the Discovery dialog's comparison that a tie on the clicked address is settled by the other address rather than left to the incoming order or the number column; that code still needs a look and probably an adjustment.

The test must only pass when the tie-breaker works. I add four ranges straight to the server through the raw probe with kReqDiscoveryRangeAdd, in this order: 10.99.0.5–.9, .1–.9, .3–.4, .1–.2. The server keeps them in that order, numbered 1 to 4. Ranges 2 and 4 share a From address and ranges 1 and 2 share a To address. A sort that kept incoming order on ties would give 2,4,3,1 for From and 4,3,1,2 for To. The correct answers are 4,2,3,1 and 4,3,2,1. Before clicking anything, the test checks the From column reads 10.99.0.5,10.99.0.1,10.99.0.3,10.99.0.1, to pin the starting order.

This fixture cannot tell text order from numeric order, because every last octet is a single digit. The point here is the secondary key. The test iterates over a small table of column and expected numbers, each click followed by a read of kNumberColumn, and streams the column into the failure message. It opens the dialog with kCmdAutoDiscovery through OnDialog. The structured bindings over std::pair mean the file needs <utility>.